The install log and a package's description each carry their own private copy of the same field escaping, which escapes backslash, tab, CR and LF and turns them back on reading. Two copies can drift apart. If one side changes its rules, a description written by one part would no longer read back correctly in the other. I want one shared definition of how a text field is stored, declared with the rest of the install-log interface and used by both places. The stored format and behaviour must stay exactly as they are today.

Right now this file has file-local Escape and Unescape helpers. Escape turns backslash, tab, LF and CR into two-character sequences. Unescape reverses that. A lone trailing backslash is kept as is, and an unknown escape yields the character after the backslash. Line and the readers here build on those helpers. Another file that deals with package descriptions has an identical private pair inside its anonymous namespace. The two only agree because nothing has changed either one yet.

I'll move the bodies, unchanged, into exported functions, InstallLogEscape and InstallLogUnescape, in this file. I'll declare them in the install-log header next to InstallLogPackageFolder, with a comment saying what the encoding is for. I'll keep the local Escape and Unescape names as one-line forwarders, both here and in the description file (which calls win16::InstallLogEscape). That way no call site has to change, and the edit stays small. I could rename every caller instead, but that churns many lines for no behavioural gain. The forwarders can go later.

The behaviour must not change at all, since existing logs and descriptions on disk have to keep reading back. A test should round-trip strings containing backslash, tab, CR and LF, plus the two edge cases. A trailing lone backslash should survive Unescape unchanged, and an unknown escape such as a backslash followed by x should decode to x. Both users should give byte-identical output for the same input.